When the editor window closes, the program's other windows should go away with it. Today that relies on finding top-level widgets whose object name starts with "Form". A window without that name stays open, and closed windows are never released. Unloading should close and free every other form the module owns.

Form1_Unload resets the recordsets and closes m.db. It then walks QApplication::topLevelWidgets() and closes every widget other than m.form1 whose objectName starts with "Form". This is fragile. A form whose object name was never set is skipped and stays open. It also reaches windows the module does not own. Even when close() succeeds, the widget object lives on unless something deletes it. The module already holds form2 through form5 as owning smart pointers, since the test assigns a std::make_unique<QWidget>() to m->form4. So I will go through those four members directly. I close each one if it is set and then reset it, so the window is actually destroyed. This also drops the QApplication include.

One edge case: a member may be empty, so I check it before calling close(). Resetting an empty pointer does no harm. The startup test should stop naming a stack widget "Form4". It should put the window in m->form4, watch it through a QPointer, and expect the pointer to be null after the editor closes. The test should also still check that the db is closed and rsDoc is reset.